Running a report freezes the main window. Over years of load plans the report's query takes a long time, and while its connection and recordset open, the window stops repainting and responding. The window should stay live while a report's query opens, and the report should still get its rows or the database's error.

Today the ReportRun constructor opens its private connection and then the recordset of the query directly on the window's thread. With a large history of load plans, that blocks the message loop for the whole query. The connection and recordset belong to this one run, and nothing else uses them until they are open. That means I can run both opens on a thread of their own, through OffWindowThread::runTurningLoop, and keep the message loop turning until they finish. The database's error should still reach the caller as a throw. I could make the run asynchronous with a callback, but that would change every caller. Keeping the constructor synchronous keeps them as they are.

Turning the loop means re-entrancy: the user could start another report or close the window mid-open. So the header should say that whoever runs a report holds the window meanwhile (ReportHold). I should check that callers actually do this. The bench's map-close test now reads every panel's rows before "Aggiorna mappa", so stand-still timing is measured over a realistic day's state. A test should pin that the window stays responsive during a long open and that errors still propagate.